When an old project is converted to the current layout, the objects on a page stay as flat, top-level children of the page section. The current layout puts a page's objects inside a root container. Converted shows and dialog pages therefore do not match what freshly saved projects look like. Conversion should place each page's remaining objects in its root container. A slide's comment object should also come through as a Text object marked as a comment. That way, old projects open exactly as if they had been written at the current layout.

Today the old-layout conversion removes the Sound:Music object from dialog pages other than dialog_3_. It leaves everything else where it sat, directly under the section, so the tests look up "Box", "TextComment", "Image0", "Text0" and "Button0" at the top level of the page. The current reader expects each page's objects to live inside a root container. A converted show is therefore only half-converted. The old comment object has its own type, and the current layout presumably models it as a Text object with an IsComment flag.

I plan to have the conversion step gather a page's surviving objects, after the music strip-out, into a single root container named Container. That is more robust than teaching the reader to accept both flat and nested pages, because then only one layout exists downstream. The ordering matters: the music removal on dialog pages has to happen before the move. Otherwise the test that expects no "Sound" at the page level would pass only by accident while the music object sat inside the container. The dialog_3_ music has to stay where it is, at the page level, not be moved into the container. Pages with no other objects are an edge case I still need to look at, to decide whether they get an empty container or none at all.

The tests should check both parts. First, that Box, Image0, Text0 and Button0 are reachable through the "Container:" path. Second, that the comment object's value is "Text" and that it carries IsComment=1. The existing checks on times, slide count and sync positions remain and guard against regressions elsewhere in conversion.